When a batch of imported lines fails to commit, for example because another station holds a lock, the database undoes the batch. The import then goes on from where it stopped, so the lines in that batch are lost. The importer should be able to go back and read the batch again from its first line, so a temporary conflict does not drop records.

LineFile reads the text file through its own buffer, tracked by pos_ and len_. It also keeps state between lines in line_, skipLineFeed_ and atStart_. Today it only moves forward with next(), so there is no way to return to the start of a batch. The batch code is getting a retry path: commit and abandon can decide to try again, and began() fires at each begin. For that to work, the reader needs a way to record where the next line starts and to return there.

The true file offset is ftello minus the bytes read into the buffer but not yet used (len_ - pos_). A plain ftello would point past the buffered text. Seeking with fseeko then empties the buffer and puts back the counters and flags, so line numbers and CR/LF handling carry on exactly as before. It also clears error_, or sets it from errno if the seek fails. When there is no file, seek returns false.

A test should read a few lines, record the place, read on, seek back, and check that the same text and lineNumber come back. One case should start inside a buffered chunk, and one should sit between a CR and its LF.